Reading a line from the auxiliary port is slower than it needs to be. Even when the device's reply arrives all at once, the loop checks the keyboard for Esc and reads the clock after every single byte. The wanted outcome is that a reply which is already waiting is taken in without those per-byte calls. Esc must still stop the read, including on a line that never ends, and the quiet-gap timeout must keep working as it does now.

Right now auxStrIn loops while the line is unterminated and EscHalts(p) is false, so Esc is checked before every ReadByte. It also stamps last_byte_at with p.clock.MonotonicMs() after every byte it takes. When a whole reply is sitting in the buffer, that means a keyboard poll and a clock read for each character and nothing else. Those calls are the real cost; the bytes themselves are cheap.

My plan is to treat the bytes already available as one run. While ReadByte keeps returning a byte, I only set a fresh flag. Esc and the clock are consulted only when the read comes up empty. At that point the time of the run that just ended is taken as the time of the last byte, and the quiet gap is measured against kInterByteLimitMs as before. One edge case needs care: a device that streams bytes and never sends a terminator would never come up empty, so Esc would never be checked. To cover it I also check Esc every kEscEvery bytes of an unterminated line. Before the first gap, last_byte_at is not meaningful, but fresh starts true, so it is set on the first empty read and the gap cannot be counted wrongly.

A test should pin down three things: a complete reply is read with no Esc polls, Esc still breaks a stream that never ends, and the inter-byte timeout still fires.